When a rich-text cell's formatting run points at a font index the workbook's font list does not have, the HTML export quietly keeps the previous font. The result looks valid but is wrong. Such a run should raise the font list's usual index error, so bad font references surface instead of going unnoticed.

Right now `TSheet::AppendHTML` walks the text's runs. It switches `current` to `fonts.Fonts(run.Font)` only when `run.Font` is below `fonts.Count()`. Otherwise the run is skipped and its text is written in whatever font came before. That silent fallback hides broken references. It is also out of step with the formula handler's `OnNameText` callback, which is also being changed to stop guarding its indices and let the list's index error raise.

I'll drop the guard and always ask the font list for the run's font, so its own range check reports the problem. The run's font field is probably an unsigned 32-bit value. A plain cast to `int` could turn a very large index into a negative one, so I clamp it to `INT32_MAX` before the cast. The index stays positive and out of range. That needs `<cstdint>` included. A test should show that a run whose font index equals `fonts.Count()` raises the index error, and that a valid run still switches the font as before.